The automation tests for the Units and Skins bus objects run against a fake host that acts out skin selection, skin failures and unit reloading on its own. They therefore prove little about what the program really does. The automation objects now work through the protractor's real commands, so these tests should do the same. They should use a real skin list in the scratch folder, load skins for real and report the same problem text the user would see. They should also check saved units by reading them back from disk, without swapping out the catalogue the program is using.

Today the fixture's host implements the automation host interface by hand. The skins tests set `selectedSkin`, `skinNames`, `skinPaths` and `skinFailure` directly on it, and `Select` only appends `SelectSkin(n)` to the log. The test for a failing skin injects a Chinese message string and expects it back unchanged. The units tests check persistence by calling `ReloadUnits`, which replaces the host's `units` pointer with a freshly read `TMeasurements`. None of this touches real skin loading or real selection rules.

The units object now holds a `TProtractorCommands&` and goes through `m_commands.Units()`. The fixture's host becomes a fake protractor window that builds real state, options, units, skins and commands in the scratch folder. Only window-side effects such as `RebuildLayers` or `ApplyStayOnTop` go to the log. That changes what the tests can and must check. The main trap is in the units tests. The commands are constructed with `*units`, so replacing the pointer the way `ReloadUnits` does would leave the commands holding a reference to a destroyed catalogue. Instead I read the saved file into a separate `TMeasurements` through `SavedUnits()` and assert against that copy. This matches the real intent better anyway: the next start reads from disk. The live catalogue stays in place.

For skins, I set the starting selection through `commands.SelectSkin(1)` rather than poking a field. Expected names come from a literal list ("默认", "Brass", "Glass"), which should match what the fixture writes into the scratch skins. Expected paths come from `skins->SkinPaths`. The folder is compared with `m_host->SkinsFolder()` instead of a hard-coded absolute path. In `ANegativeSelectIsRefusedAndChangesNothing` I clear the log after the initial select, because that select now really rebuilds layers and logs it. The refusal text "List index out of bounds (-1)" and the unchanged selection, now read from `skins->SelectedIndex`, are what I pin.

The select test needs the most care. With three skins, I expect indices 2, 2, 3, 99 and 0 to leave the selection at 2, 2, 2, 2 and 0. Indices past the end do not fail and do not move the selection, yet each call still logs a single `RebuildLayers`. I write this as a small table of index and expected selection. The final `SelectedSkin` reading of 0 stays.

The failing-skin case can no longer be faked with a string. I make the skin's descriptor unloadable after the list has been read: delete the file at `SkinPaths.at(2)` and create a folder in its place. The reply must then be an error whose text equals `SkinProblemText()` from the skin messages header, and the selection must remain 0. This needs `QDir` and that header. The reply-before-the-user test in the other file breaks the skin the same way, and both its box text and its bus error message should expect `SkinProblemText()`.

The tests should pin a few things. Edits to non-built-in units survive a re-read from disk, while a built-in unit change does not: `PixelNum(1)` reads back as 180. A unit select does not persist and leaves the scene clean with an empty log. Skin selection clamps out-of-range indices but always rebuilds. A negative index is refused without side effects. A broken skin reports the shared problem text and leaves the previous selection in force.